When a configuration has no browser, asking the agent to open the browser does nothing useful. Instead, the first engine should stand in for the browser and open the home page. If there is no engine at all, the user should be told why nothing opens.

Today UrlRouter::OpenBrowser returns false when the configuration is missing or not configured. Otherwise it checks for missing packages, then calls StartBrowserAndAsk. That path assumes a browser exists, so a configuration with hasBrowser false never gets a home page. I'll declare a private OpenHomePageInFirstEngine(const AgentConfiguration&) in the header, next to StartBrowserAndAsk. A forward declaration of AgentConfiguration is enough there. OpenBrowser branches to it before the package check.

I won't write a separate launch path. The helper builds an OpenUrlRequest with an empty URL and configurationId set to the front engine's id, with strictConfiguration and noExternalBrowser set, and hands it to the existing OpenUrl. That way the engine's normal package and start handling is reused. The routing can't fall back to an external browser or another engine. An empty engines list gets a translated ReportError and returns false, which is why the source file needs wx/intl.h. Tests should pin down that the first engine is chosen, that the request is strict with no external browser, and that an empty engine list reports the error.